The volume options page, like the rest of the codebase, has drifted from the project's clang-format style. The constructor's member-initializer line is wrapped where a single line fits. The chained ternaries that pick the checked radio button and the chosen VolumeMode sit on single over-long lines. Reformatting the whole tree at once should leave this page matching the style too, with no change in behaviour, so that later diffs stay clean and a format check can pass.

CPageVolumeCfg has three layout problems. The constructor splits its COptionPage(parent), settings_(settings) initializer onto a second line, though the whole signature fits within the wider column limit the reformat uses. OnInitPage packs a two-level conditional, choosing mixer_, waveOut_ or directShow_ before calling setChecked(true), into one long line. OnApply does the same for the mode, choosing Mixer, WaveOut or Graph. clang-format breaks nested conditionals one branch per line, with the question marks aligned. So I re-lay both chains that way and join the constructor onto one line. I leave the expressions alone, because the order of the tests and the fallback to directShow_ or VolumeMode::Graph must stay exactly the same.

This is one piece of a sweep across the project. Other files get the same treatment: include blocks re-sorted alphabetically, long calls wrapped, short initializers joined. I'm not renaming anything, restructuring anything, or touching comments such as the note beside RestoreStartVolume. No new test is needed, since the behaviour doesn't change. The existing settings and UI tests should still build and pass unchanged. Running the formatter in check mode over this file should report nothing.